Dropping a long frame history right before or during shutdown can leave chunk freeing running against a chunk cache that static destruction has already torn down, or depend on Qt's global thread pool still being usable. Releasing chunks should work at any point in the program's life.

Today releaseChunks moves anything over eight chunks into a shared vector and hands its clear() to QThreadPool::globalInstance(). Each chunk's operator delete then goes to chunkCache(), a function-local static whose destructor unmaps the spare chunks and sets ChunkCache::gone. That flag is a plain bool read from the pool thread without the mutex. A late task can still reach the cache's mutex and vector after they are destroyed. The release path also probably depends on the global pool existing and accepting work, which is doubtful during teardown.

I will give the release its own detached std::thread that owns the vector, so it no longer depends on the pool's lifetime. I will also make the cache a heap object that is never destroyed, so the gone flag and the destructor can go. The spare chunks are left for the OS to reclaim at exit. Batches of eight or fewer still free inline.

A test should clear a long history and then exit straight away, and it should also free chunks from a static destructor. Neither case should crash.